Typing into the purchase order's line grid behaves inconsistently and sometimes wrongly. When the database can't be read, a real item or charge code is reported as "item code is invalid." Unit cost worked back from an extended cost is cut to two decimals. Warehouse and location are never checked. A typed tax code, account or unit is accepted without being set to the list's own spelling. A refused vendor item code is blanked instead of put back. Line editing should check each value against the order's lists, report read failures as failures, keep unit cost at its saved precision, and restore refused values the same way in every case.

Today `check_cell` does everything for a line cell inline. A local `refuse` lambda shows the message and writes `previous` back into the cell. `item_code_entered` takes `previous` and restores it on its own two refusal paths. `vendor_item_code_entered` clears the cell instead. So a refusal is undone three different ways. I want one rule: a refusal only says why, and the window base puts the old value back. That lets `previous` drop out of `item_code_entered` and its callers, and the new line handler `line_cell_typed` only returns `Entry::Refused`.

Read failures are the more serious problem. `db.first` for the item or the misc charge is tested only as `item && *item`. A failed query falls through to "item code is invalid.", which is wrong. `fill_line_from_item` errors become a bare message, and the result of `fill_item_default_place` is ignored. I'll route these through `item_by_code_or_short_name`, `charge_row` and `report` with a sentence naming the code, and refuse the entry. `fill_item_defaults` then has to return an `Entry` rather than `void`. The same applies to reading the units for the uom check and to the default place when warehouse or location is blanked. In that blanked case the entry is still accepted after reporting.

The choice-list columns currently look up `grid.column(column).choices` and accept whatever was typed if it is found. I'd rather validate against the order's own lists (`m_lists.tax_codes`, `all_accounts`, `warehouses`, the item's unit choices) through `chosen_value`. It returns the list's value so the cell can be set to it. Warehouse gains the check it never had. Location is checked against the typed warehouse with `has_location`. A charge code now fills the account name too. Types 3, 4, 5 and 0 get the default tax code, through a small `default_tax_code(row)`, as item lines already do. The magic caption strings give way to the `po_column` constants, and the other line files use those constants as well.

On numbers, the existing `numeric` test accepts any parseable text. `numeric_or_empty` also rejects overflow, which matches the `typed_number` rule used when reading the grid. Working unit cost back from extended cost currently calls `format(2)`, which loses precision the unit cost is saved with, so it becomes `round(6).to_string()`. Extended cost is rounded with `round2()` before formatting. Item type now accepts an empty value, so clearing the cell is not refused, assuming `is_item_type` rejects empty text. Cancel reads its tick through `cell_checked` rather than comparing with "1". The taxable-amount path uses `taxable_amount_of` and the `tax_panes()`/`taxes()` accessors.

After an accepted edit on the current row, `check_cell` calls `refresh_panes()` so the panes follow the line being edited. `fill_item_defaults` passes a trimmed ship-to and no longer gives a last-cost display option, so the `fill_line_from_item` signature still needs a look.

Tests should cover several cases. A failed item lookup must report a read failure, not "item code is invalid.". A refused vendor item code, tax code or inactive item must leave the cell for the base to restore, with nothing cleared. An extended cost of 10 with quantity 3 must give a six-decimal unit cost. An overflowing number must be refused. An unknown warehouse, or a location outside its warehouse, must be refused. A tax code typed in different case, if `chosen_value` matches that way, must be stored as the list spells it. A type-6 charge must fill the account name, and a type-3 line must get the vendor or default tax code.